The drag pacer carries state that nothing needs: a per-instance count of how often its wait returns, and a stored pointer to the enclosing waiting pacer. The clock already counts wake-ups for tests. The pacer should keep only what it uses, with nested waits still restoring the right pacer.

At present wait() saves the previously waiting pacer into the member mOuter, makes itself the global gWaiting, runs its own event loop, and then restores gWaiting from mOuter. After that it bumps both mWakeUps and, when a Clock is attached, the clock's wakeUps. The outer pointer only matters for the duration of one wait() call, so a local variable holds it just as well and cannot go stale between calls. The per-pacer wake-up counter duplicates the clock's counter. Before I drop wakeUps() I still need to check whether any caller or test uses it, and move those to the clock's count.

I also reorder the work so that gWaiting is set before mWaiting and restored after mWaiting is cleared, which keeps the two nested like the stack they model. A test should run a wait nested inside another and check two things: waiting() returns the inner pacer while it runs and the outer one afterwards, and the clock's wakeUps goes up by one for each return.